When the byte-level form of a regex search gives up on a line because it runs out of steps, the give-up hook is told the line's length, not the step budget the match was allowed. Anyone watching that hook, including the tests, cannot check how much work was spent before giving up. The hook should report the number of steps the byte search was permitted on that line, so the cost can be checked and kept bounded.

Right now the step budget for the byte form is computed inline in FindAll. It is the minimum of DefaultMatchLimit (10000000) and BytesStepsBase plus BytesStepsPerByte times the line size, and it is set on compiled.BytesContext through pcre2_set_match_limit. When CollectMatches sees the match or JIT stack limit hit in byte mode, it calls SynRegexBytesGaveUp(Text.size()) and returns a TResume so the character form can take over. The hook therefore gets a length, and it has no way to learn the steps that were actually allowed.

Two places now need the budget, the limit setter and the hook. I'll fold the formula into a small function, BytesSteps(length), and call it from both so they cannot drift apart. Recomputing it from Text.size() in CollectMatches is enough, because the text passed there in byte mode is the same Line whose size set the limit. That avoids threading the limit through CollectMatches's already long parameter list. I'll do the arithmetic in size_t and clamp before the cast to uint32_t, as the old code did, so long lines cannot overflow past the 10000000 ceiling. This only works if the budget stays a function of line length alone. If it ever depends on something else, the hook would need the value passed in.

The test lambda's parameter becomes Steps. Each reported value should be checked against a bound that grows linearly with line length, such as 2000 plus 50 per byte. That confirms the budget stays near linear, and it also catches a regression to reporting the ceiling or something unbounded. The existing count of give-ups per case stays as it is.